The name-buffer tests check that the buffer grows to exactly the size used, but nothing pins the exact point where that resize kicks in. An off-by-one in the spare-space threshold would go unnoticed. I want the tests to fix the boundary on both sides: exactly 64 spare bytes keeps the buffer, and 63 spare bytes resizes it.

The existing test builds names through HVDPPutFirstName, the put helper, HVDPCloseName and HVDPPutOneName. It then compares the resulting image byte for byte. It never puts two entries whose sizes land right at the spare-space limit. From the sizes involved, each entry costs the name length plus 12, and the header costs 6. A 465-character first name followed by a 465-character second gives 6 + 477 + 477 = 960. That leaves 64 bytes spare in a 1024-byte buffer, and I expect bufferSize to stay at 1024. A 466-character first name gives 961 and 63 spare, and I expect the buffer to be resized to exactly 6 + 478 + 477.

I'll loop over both cases in the same test. Before each pass I free buffer_ and null it, so HVDPPutFirstName starts from a fresh allocation. Otherwise the previous pass's size would leak into the next one. Each pass closes the handle. The assertions stay on bufferSize alone, not the full image, because the byte contents at this length add nothing about the threshold. Checking 1024 in the kept case probably also relies on the fresh allocation being 1024 bytes. That is worth confirming against the allocator.